Error and warning messages put user-supplied values inside hand-written quotes. Today that is done separately in each place, so a value that contains quotes, is empty, or is very long comes out confusing or unreadable. Quoted values should look the same across every message in the program, including the CLI threshold check, and stay readable whatever the value holds.

In readThreshold, when the --threshold value does not parse as a whole number of at least 1, the failure message wraps the raw option text in literal double quotes inside the format string. The same hand-quoting turns up across the program: the unknown table and graph names, the bin length, the stored-value conversion error, the unit setting, the posted limit, and the pace unit. Each spot has to get the escaping right by itself, and none of them handles awkward values. I plan to have all of them call one shared helper, text::quotedValue, from text/MessageText.h. The messages will drop their literal quotes and pass the quoted value as the argument instead.

In this file that means one new include and a reworded format string, with the number check left alone. A test should run the command with a threshold such as 0, or text that is not a number, and check that the message shows the value once, quoted the way the helper quotes it. It should also make sure no doubled quotes appear around the value.